A run's result files are written in two separate steps. The optional session report goes to a caller-supplied path, and the production files are derived from the options and the start time. I want all of a run's output files decided once, before the run, and written together in one place, so the paths stay consistent and are not recomputed when the record is written.

Today `RunRecord::write` builds a `SessionReport` from the session and options. It then calls `writeSessionReport` only when `path` is non-empty, and after that, only if the session report was skipped or written successfully, calls `writeProductionFiles(report, options, startedAt, error)`. So the production file locations are probably worked out inside that call from `options` and `startedAt`. That means where files land depends on when `write` runs, and the session report path travels separately. I'll pass a `RunFiles&` in place of the path and let `writeProductionFiles(report, files, error)` write everything, the session report included.

I'm passing the file set in rather than having `write` build it from `options` and `startedAt`, so the caller controls paths and can prepare them before the run. It is non-const, so the writer can probably update it. Callers of `write` and the `writeProductionFiles` signature and body both need updating, and the empty-path skip has to move into it. Tests should check that with no session report path only production files appear, that with a path both appear, and that a failure sets `error`.